Some source lines run past the project's column limit, and a few include blocks and trailing comments do not match the formatter's layout. Bring the code to that style without changing behaviour, so that the formatter makes no changes and reviews stay free of whitespace noise.

In SurfaceOf, inside the per-facet loop, the line that declares the facet normal c from geometry::FacetNormal on the three corners A, B and C is a single long line that probably goes past the column limit the rest of the code keeps. Nothing about it is wrong as logic: c still fills normal[3 * f] through normal[3 * f + 2], and half its norm gives s.area[f]. The fix is only to break it after the equals sign, with the call on a continuation line, which is the layout the formatter prefers over splitting the argument list.

I keep the expression exactly as it is, including the order A, B, C, because that order sets the sign of the normal. The same cleanup also touches other files: long loop bodies, include order and aligned trailing comments. No test's expectations need to change. The existing tests should still pass, and running the formatter again should leave the file untouched.